Fixed-point formatting with small precisions (%.0f to %.3f) is about to take a quicker route that rounds through scaled integers. The existing comparison against the C library rarely produces values sitting right beside a rounding half, or near the largest magnitudes such a route can handle, and it never tries plain %.3f. Those cases must still match printf exactly.

The test compares our formatter with libc over many doubles: multiples of 1/90, exact binary ties, and random bit patterns. The formats include %.2f, %.1f, %f, %.0f and %8.3f, but not a bare %.3f. The new integer route computes v * 10^N in double, with a small error. It defers to to_chars when the fraction is within 1e-5 of a half, and it gives up when the scaled value is not below 2^33. Random values almost never land one ulp from a decimal half, or just under 85899345.92 (2^33 / 100), so a wrong tolerance or bound would pass unnoticed.

So I add 2000 rounds. Each takes a half (k + 0.5) / 100 and pushes the doubles just below and just above it via nextafter. Each also pushes 85899345.92 minus up to 9.99. When the random part is zero, that value is the 2^33 edge itself. I also add %.3f to the formats. I keep the libc comparison rather than testing the fast path alone, because the whole output must match whichever path handles it.